The profile box on the backup tab accepts a typed name, but pressing Enter drops that name into the list as if it were a stored profile. Typing a name should only set up a profile to save. Separately, the profile box, the exclusion and inclusion fields, and the statistics frame should respond to focus and double-click through the main window's event handling.

Right now createBackupTab makes cmbProfiles editable and leaves the default insert policy. With that policy, pressing Enter adds the typed text as a new item. That text is meant to be the name of a profile to save. If it becomes a list entry, the list shows a profile that may not exist on disk. It also probably fires currentIndexChanged, which now leads to cmbProfiles_Click and loading settings. Setting QComboBox::NoInsert keeps the edit text in place without touching the items. Saving and listing the profile is then left to cmdSaveProfile. I will add a short comment so nobody restores the default.

createStatistics also installs the window's event filter on frmZipStatistc by itself. connectEvents now installs the filter on cmbProfiles, the three exclusion and inclusion fields, and frmZipStatistc together. I am dropping the separate installation so the frame's filter is set up in one place. A test should check three things: pressing Enter in the profile box leaves the item count the same, the edit text is kept, and a double-click on the statistics frame still reaches frmZipStatistc_DblClick.